In a narrow window such as a phone, a photo whose caption is one long file name with no spaces breaks the caption bar. The text runs off the sides instead of wrapping, the first characters can be lost, and the bar is sized for fewer lines than the label actually draws. The caption should wrap inside its bar with its margins kept on both sides. Every line should be visible from the first character, and the bar should be tall enough for all of them.

Today QZCaptionView::sizeThatFits does its own measuring. It builds a QFontMetricsF from the label's font and calls boundingRect with Qt::TextWordWrap, capping the height at lineSpacing times numberOfLines. Word wrap alone never breaks inside a word, so a file name wider than the page measures as one overlong line. The label now wraps the way the toolkit does, breaking inside a word only when the word is wider than the line. That means a separate font-metrics estimate here will disagree with what is drawn whenever a word is wider than the line. The fix is to ask the label itself: measure with m_label->sizeThatFits at the available width (size minus 20 for the margins, at least 1) and add 20. Once that happens, the QFontMetricsF include is no longer needed.

The label's frame is the second problem. It is set once in setupCaption and then follows the bar through FlexibleWidth/FlexibleHeight autoresizing. The bar is resized both with its page and by its text, so over several resizes those margins can drift, possibly to widths that no longer match what sizeThatFits measured. I'd rather drop the autoresizing mask and override layoutSubviews to set the frame from bounds() every time: 10 points in, width minus 20 clamped at zero, full height. This needs a header declaration. A test should cover a long spaceless name, a mix of long and short words, and a short name in a narrow window. It should check that the bar stays on the page above the toolbar, that the label sits inside the bar, and that the measured text fits the label. A caption wider than the page should take at least two lines and a short one exactly one. Light pixels should also appear at the start of the first line.